The signal-handling test that formats on a small alternate stack behaves differently depending on whether it runs under valgrind. When the valgrind header is available and the test detects valgrind, it sends a tenth as many signals. That makes the valgrind run weaker and adds a conditional header dependency. The test should send the same fixed number of signals in every environment, so that results are comparable and the test does not depend on whether valgrind headers are installed. The existing overall time bound stays in place.

Right now the test optionally includes the valgrind header. When the header is missing it defines RUNNING_ON_VALGRIND as 0. A helper, signal_count(), returns 100 under valgrind and 1000 otherwise. The test reads that into signals_to_send, captures it by value in the sender thread's lambda, and later checks handled against it. The sender loop already stops after a 60-second deadline through give_up, and the wait for each delivery carries the same deadline. So the reduced count under valgrind only shortens the run. It is not what keeps the test from hanging.

I would rather have one constant, kSignals = 1000, used for both the loop bound and the final EXPECT_EQ. It is a compile-time constant, so the lambda can go back to a plain [&] capture, and the signals_to_send local goes away. With the helper gone, nothing uses RUNNING_ON_VALGRIND, so the __has_include block and its fallback define can both go. The one branch I am removing is the environment-dependent count. I leave the separate handling for ThreadSanitizer and alternate stacks (kHandlerOnAltStack) alone.

There is an edge case. If valgrind is too slow to deliver 1000 signals within 60 seconds, the loop gives up early and EXPECT_EQ(handled, kSignals) fails. It will not hang. That is an honest failure and not a silent weakening of the test. The test should still pin down that every signal sent is handled exactly once, that handler_wrong stays zero, and that, when the handler is meant to run on the alternate stack, off_altstack stays zero.